Callers of the shared slot table cannot tell whether the table has been mapped again since they last wrote to it. After a remap, data they wrote earlier may be missing. They need a cheap way to detect that a remap has happened, so they can rewrite or recheck their state.

Today AttachToSharedMemeory maps the table and records s_mappedId and s_faultsAtAttach. ReattachSharedMemory maps it again and records the same two values, logging whether it hit the same object (dev/ino match) or a new one. Neither leaves anything a caller can compare against. Comparing g_pSharedMemory is not enough, because a new mapping can land at the same address. The sameObject flag is not enough either: even the same object can have lost writes, since its mapping had faulted. So I'll keep a process-wide atomic counter, s_generation, and bump it on every successful map in both paths, just after recording s_mappedId and s_faultsAtAttach. I'll also expose it through a getter, SharedMemoryGeneration.

The header comment states the contract: a change in the count means earlier writes may be gone. The counter is only bumped on success. ReattachSharedMemory's failure code, 0x10000003, leaves the mapping as it was, so the count should stay put. The getter does a plain atomic load and takes no lock. Callers that cache writes will probably need to snapshot the count and compare it later; that code still needs a look. A test should pin down three things: attach raises the count, a successful reattach raises it again, and a failed reattach leaves it unchanged.